When a configuration has a [store] table but no [mqtt] table, the error says "store: needs an [mqtt] table" at line 0, which points nowhere. It should name the line of the [store] table, as every other configuration error names a real line.

Every configuration error is meant to name its file, line and key, and the test EachErrorNamesFileLineAndKey expects that. The store-without-mqtt case is the exception: it comes out at ":0:". That is probably because this check compares two tables after parsing, when no source position is at hand, so the line falls back to 0. Pointing at the missing [mqtt] table cannot work, since an absent table has no line. The [store] table is the thing the user wrote that needs the other table, so its header line is the right place to point.

I will keep the line where [store] is declared and report the error there. In the test input, kLine comes first and [store] is on line 3. The other store cases, with kMqtt in front, report store.path at line 5, which is the [store] line there too, so the two agree. The test should pin ":3: store: needs an [mqtt] table" exactly. I still need to check whether the parsed store config already carries its table's line or whether the validator has to look it up again from the parsed document.